The reference-comparison tests between the archive scanner and the byte-walk reference do not agree when a previous scan in the same process has left state behind. The reference accepts the resume offset and the descriptor-seen flag but always starts with a zero last compressed size. The real scanner carries that size over from the previous round. Nothing tests archives whose headers or signatures sit near the 2 MiB read-ahead edge either. The tests should model the carried-over size and cover damaged archives around that boundary, since boundary handling is where scanners most often diverge.

Right now the damaged-archive test in ReferenceCompare passes g_resumeOffset and g_descriptorSeen into ReferenceScan, which hands them to the Walker. The Walker still sets m_lastCompressed to a fixed zero. The process, though, keeps g_lastCompressedSize across rounds, and the real scan probably uses it when a data descriptor or resumed state refers back to the previous entry's compressed size. So after the first round the reference can start from different state than the scanner. That is a modelling gap in the reference, not a difference the test should put up with.

The fix follows the pattern the code already uses for the other carried-over values. ReferenceScan gets a trailing lastCompressedSize parameter that defaults to 0, so existing callers keep their behaviour. The Walker constructor takes it and initialises m_lastCompressed from it instead of the in-class zero. I update the header comment to say the last three parameters are what the previous scan left behind. One alternative is to reset g_lastCompressedSize before each round, but that would hide the very cross-round behaviour these tests are meant to check. Other ReferenceScan callers that rely on the default still need a look, to confirm they never run after a scan that leaves a nonzero size.

For the new window-edge test, I build a zip with a noise entry "big.bin" of length kEdge - 60 - round*7, where kEdge is 2 MiB. That places the following local header of "edge.txt" just before the read-ahead boundary. "edge.txt" is deflated (method 8) and carries a signed data descriptor. After it come a tail entry of kEdge/2 bytes and a central directory. Then a spurious "PK\x03\x04" or "PK\x01\x02" signature, alternating by round, is written at kEdge - 4 + rng()%8, so it straddles or sits beside the edge. One byte is flipped somewhat past the edge, at kEdge + 100 + rng()%1000. The seeds derive from BaseSeed() plus 1000 so they do not collide with the other test's rounds.

The test should pin down exact agreement between scanner and reference on three things: the entry count, each fetched CFileHeader field by field via DescribeDifference, and the recorded progress reports. It passes the current globals so that carried-over state is exercised from round to round, and it closes the archive after each round.